When a website sends the bridge a batch of calls, each read's answer is built as a JSON object. The answer is then written out once to count it against the website's size bound, and the whole array is written out again for the response. Node requests are built the same way. Large batches therefore do the same work twice or more. The bridge should produce the same compact bytes with less of this repeated building and writing.

Today `dispatch_bridge_batch` returns a vector of `json::Value`. Each successful node answer goes through `rpc_result`, and `count_to` calls `json::write_compact` on each answer until the bound is passed, only to learn its size. The handler then pushes the values into a fresh array and writes the array again. I'd rather keep each answer as its compact text from the start. A successful read's text can be assembled directly as id, jsonrpc, result, with the members in ascending order, just as the object would be written, so the result is never copied into an object. Errors are rare, so they can still go through `rpc_node_error`/`rpc_error` and be written once. With text in hand, `count_to` just adds string sizes, the batch function returns the joined array, and the handler sends it as the body with a 200 and "application/json". Single calls keep `json_response`. The node side's `batch_body` gets the same treatment.

Because the texts are hand-assembled, the key risk is drift from what `json::write_compact` produces. So the test should compare the whole answer text byte for byte, not parsed values. I'll keep a parsing helper for the tests that inspect structure. Tests need to move to the new name too.